The user database costs far more memory than its contents need. Every record carries a vector of separately allocated nick strings, a main-nick string, and its own ban text and disowned list, so a large database means many small heap blocks per record. Loading also has to go through an awkward two-pass scheme just to keep records and nick lists near each other. Records should become compact, with nicks held together in one block. The database file format, what a load reads from a line, and what a save writes must stay exactly as they are now.

Today `read_tokens` gathers nick positions in a fixed stack array of eight entries, spilling into a vector when a line holds more. It then reserves `record.nicks` at its final size and copies each nick into its own `NickEntry` string. It assigns `main_nick` from the last non-empty `*` token, or from the first nick. It writes `banned_by`, `ban_reason` and the disowned list straight into the record. `parse_database` makes every record first and runs `read_tokens` over the saved token slices in a second pass, so that records lie side by side and so do their nick lists.

The record type is moving to packed names: the nicks, and probably the main nick too, live in one string behind accessors. Ban data and disowned nicks sit behind a single pointer that most records never fill. This file has to follow that. Nicks are collected as string views into the line and handed to the record in one call, together with the chosen main nick. I keep the views in a vector that `parse_database` owns and clears per line, so it allocates only when a line has more nicks than any line before. The stack-array trick no longer earns its place. Ban text is gathered in locals and set together, and only when a mark was read. A reason can only follow a mark, so nothing is lost. The main-nick rule stays the same: the last `*` nick wins, otherwise the first nick, otherwise empty.

With one allocation per record for its names, the two-pass load no longer buys locality, so I read tokens line by line into a local vector of records. That vector then goes to the database whole, and the database can place the records and build its index at once. The writer reads nicks through the packed view. It tests for a main nick with `!main_nick.empty()`, which I assume matches what the old `has_main_nick()` meant; that needs a look. The rest is untouched: the `#0` guard for a first nick starting with `#`, the `*` and `/` marks, and ban data written whatever the status.

The size bound in `most_line_bytes` has to hold with less information. I cannot cheaply sum name lengths, but a packed name takes at least one byte more than its text, and each is written with at most two bytes before it. So twice the packed byte count of the nicks and the disowned nicks covers every name and its prefix. It overestimates a little, which only enlarges a scratch buffer. Prefetching also shrinks: the record is now small, so one prefetch of it plus one of its names address should do, in place of stepping through the old struct 64 bytes at a time.

Two small pieces move out of this file. The eight-digit hex encoder goes to a shared place that the record and database code can also use. The bracketed two-word time stamp parse in `read_head` becomes a shared reader. Both should keep their exact behaviour: upper-case digits, high word first, and rejection of a missing bracket or bad digits.

Tests should round-trip lines with more than eight nicks, since the old spill path disappears. They should cover a main nick in a different case, a main nick missing from the list, and a `#`-leading plain nick with no account, which must still get `#0`. They also need a ban mark with and without a reason, a mark on a non-Banned record being dropped, and empty `/` and `*` tokens. Names long enough to need two- and three-byte lengths must still fit within the bound. Skipped-line numbers must stay as before.